The filecrypt test suites repeat the same small chores in several places. Each one builds a cipher object for a method id, runs Encrypt or Decrypt into a buffer of the input's size, and reads a 32-byte fingerprint. One test file keeps its own NewMethod and Apply, another keeps its own Fingerprint, and the rest do the work inline with scratch buffers. These copies can drift apart and make the tests harder to read. The helpers should live in one place, the shared test support namespace, and every suite should use them, so the tests stay short and behave the same way everywhere.

This file holds file-local versions of three helpers. NewMethod maps RIJNDAEL to CZEP3DCryptRijndael and BLOWFISH to CZEP3DCryptBlowFish, and falls back to CZEP3DCryptTEA for any other id. Apply allocates an output string the size of the input and calls Encrypt or Decrypt on the method. The fingerprint test also has a lambda that fills 32 bytes through GetFingerprint. Other suites repeat the same work. The OpenSSL oracle test picks between Rijndael and Blowfish with a cast. The file-format test defines its own Fingerprint. The kit and account tests allocate buffers and call Encrypt or Decrypt directly.

The fix is to move NewMethod, Apply and Fingerprint next to MakeMethod, PseudoRandomBytes and ToHex in zep::filecrypt::testing, probably in the KnownAnswers support that already exports those. Each suite then picks them up with a using-declaration. One option is to promote this file's copies as they are and leave the rest alone. That would still leave inline buffer code in four other places, so I am replacing the inline code as well. The shared versions need exactly the signatures used here: NewMethod(unsigned int) returns a unique_ptr<ZEP3DICryptMethod>, Apply takes (method&, bool encrypt, const std::string&), and Fingerprint takes a method& and returns 32 bytes. Keeping these signatures means the call sites in this file stay the same and only the lambda calls become Fingerprint calls.

Some edge cases need care. Apply always writes into a fresh buffer. The account helper currently encrypts in place, with input and output being the same buffer. Switching it to separate buffers is fine in ECB, but it is worth a quick check that the output does not change. In the file-format test I need to pass piece.substr(0, length) after padding, so the cipher sees exactly the padded length and not all 400 bytes. The kit test used to decrypt a fixed 8 bytes of an 8-byte cipher string, and Apply uses the input size, which is the same here. In the oracle test, NewMethod covers both RIJNDAEL and BLOWFISH, so the cast can go and the Rijndael and BlowFish headers are no longer needed there. The shared header will have to include them, and probably the TEA header too.

The double-buffering message expectation in the file-format test gets a small tidy as well. I factor the repeated prefix into strings, and the list of seven messages stays the same in order and text.

No behaviour changes, so the existing tests are the check. Every known-answer, oracle, fingerprint, file-format, kit and account test should pass unchanged. The fingerprint test in particular should still match the SHA digest of the name, key and settings up to the first zero, and a fresh TEA object's fingerprint should still equal Digest("TEA", 0).